Several source lines run past the project's column limit, among them the range-for over candidate header sizes in parseHeader. The formatter would rewrap them anyway. They should be wrapped to the limit, with the same behavior, so that formatting checks pass and diffs stay readable.

In parseHeader the range-for walks an initializer list of two candidate row sizes. One is the KEY_TOTALROWBYTES value and the other is KEY_NCOLS times KEY_NBANDS. For each it calls checkHeader with skip plus total times rows, and when that succeeds it calls planCache. The loop header packs the declaration and both list elements onto two very long lines. All I want is to put the declaration alone before the colon and start the braced list on its own line, one element per line. The two values, their order, their int64 casts and the loop body stay exactly as they are, and so does the checkHeader call with 0 that follows.

The same problem shows up elsewhere: long ternaries, one-line inline functions, and a malloc expression. Each of these gets wrapped the way clang-format would wrap it. In the LINE_FUNCTIONS table, though, I want clang-format off and on guards so that its hand-aligned rows survive. Nothing here changes meaning, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should change nothing.